The simulated board cannot raise interrupts. Guest code has no periodic IRQ or FIQ source, so handlers and debugger behaviour around interrupts, such as INTDIS and the CPSR mask bits, cannot be exercised. I want a configurable timer that interrupts the core and that guest code can poll and acknowledge through memory.

The core is getting a timer: it ticks after each executed instruction, it raises IRQ or FIQ at an instruction boundary unless INTDIS or the CPSR bit masks it, and it stops the core from parking while it is enabled. A handler still needs a way to see that the line is pending and to clear it. The bus currently sends every data read and write straight to core_.memory_. So in SystemBus::Read and Write I intercept kTimerAcknowledgeAddress, but only while core_.timer_.Enabled(). With the timer disabled, the address stays plain memory and existing boards behave as before.

A read returns 1 if the timer is pending and 0 if not. A write of any value acknowledges. Both still go through Watch, so watchpoints on the acknowledge address keep firing. Neither path touches memory, and neither depends on size, which is probably acceptable. Tests should cover four things: a read returns the pending state, a write clears it, the address acts as ordinary memory when the timer is off, and a watchpoint on it still hits.